Today a data file (.rad or .rjd) can be held by only one holder at a time. Opening it removes the envelope in place, so the file on disk is plain for as long as it is held, and any second holder is refused as "in use". This holds both within the program and across processes. So two views of one file, or `info` run while the program has the file open, both fail. Holders should read the file side by side without it ever changing on disk. A file that is actually being rewritten should still be refused and left alone.

Right now `DataFileEnvelope::decrypt` does three things. It takes an advisory lock on the file, XORs both 8000-byte blocks in place with `scramble_file`, and keeps the file plain until `encrypt` puts the envelope back. Because the bytes on disk really change, a second holder cannot be allowed in. It would either unscramble an already plain file or scramble it again under the first holder. That is why `ASecondHolderIsRefusedUntilTheFirstLetsGo` expects the second `decrypt` to fail with `inUseElsewhere`. The view cache and `info` tests expect the same refusal. The view cache and export tests also assert that the file is plain while held.

The root cause is that reading requires rewriting. I could keep the in-place scheme and add reference counting between holders. But that only works within one process, and it still leaves a plain file on disk that a crash or another program can catch. The cleaner route is to leave a scrambled file untouched and strip the envelope from bytes as SQLite reads them. A VFS can do that, using per-size key bytes for both blocks. Where the blocks overlap, it applies both keys in turn, the same way `scramble_file` does. Holders then only read, so any number can share a file. `readable` in the tests must open through the holder with `env.openDatabase`, not `db_open` on the path, because the path by itself now yields scrambled bytes. `inspectOpen` in the `info` code needs the same change.

One rewrite remains. A plain database, as downloaded, gets its envelope when it is released. That must happen only when the last holder lets go, and only under an exclusive lock. The same exclusive lock covers a journal replay. An earlier version of the program holding the file unscrambled also shows up as an exclusive holder. So holders probably take a shared lock. A holder that meets an exclusive lock waits briefly, then refuses with `inUseElsewhere`. In that case `held()` is false, `openDatabase` fails, and `encrypt` touches nothing.

Edge cases. A scrambled file whose plain bytes are not a database used to be unscrambled and then rescrambled. Now it simply stays byte-identical while held. A plain file with two holders must stay plain until the second one lets go, and only then get its envelope. Journal recovery still has to run at open. A file that was half-rewritten by an earlier version's in-place unscramble, or by an interrupted release, must still come back. The journal helpers (`journalPathFor`, `recover`, `setStageHookForTests`) probably move out of the envelope header into a separate journal header, which the envelope header includes.

The interrupted-change test has to reflect where rewrites now happen. For the closing case, I first call `scramble_file` to produce a plain database and then interrupt the release. For the opening case, `decrypt` no longer rewrites anything, so I call `scramble_file` directly under the stage hook. That stands for the in-place unscramble the earlier versions did. The next holder must still restore the file, read it, drop the journal and leave the original bytes.

The tests should pin down several things. Two holders open one file, scrambled and plain. The second sees serial 4837 and reads the archive. The first can let go mid-read without disturbing the second. Afterwards a scrambled file is unchanged, and a plain one is scrambled. Separately, a test takes `flock(LOCK_EX | LOCK_NB)` on a descriptor from `fileio::openFile`. Under that lock, `decrypt` must fail, report in use, not be held, and leave the file alone. Once the lock is dropped, `decrypt` must succeed. Every existing "plain while held" assertion becomes "changed while held".